The global data is never actually saved: storing it does nothing. Gallery pictures seen, unlocked recollection scenes and the recollection record lists with their names are lost between runs. These should persist, merged across runs, so that progress once unlocked stays unlocked.

Right now StoreGlobalData is an empty stub. Also, ExtrasState only holds staffRollPaused, so there is nowhere in memory to keep the gallery's seen bits or the recollection state. The global-data writer (the OR-merge with "save0.dat" and the writing of "kaiso.dat") needs those fields to exist. So I give ExtrasState fixed-size arrays. pictureSeen and recollectionBits are bit sets of 2000 bits each, stored as bytes. recordLists holds 10 lists of 50 int32 scene numbers, where a list ends at the first 0. recordListNames holds 10 names of 64 chars each. I add <cstdint> for the integer types.

I use fixed arrays, not vectors or strings, because the file layout is fixed. The merge is a plain byte-wise OR, the kaiso writer can memcpy the names directly, and a static_assert can tie sizeof recordListNames to the file size. Every array is zero-initialised, so a fresh state means nothing seen or unlocked. A test should check that a set bit survives a store and reload, and that the kaiso byte layout round-trips.